When a movie is decoded on several frame threads, damaged input can give frames whose pictures change from one run to the next. Those frames are handed out before the decoder has reported the damage. Extraction should notice a complaint that arrives late and re-decode the affected frames on a single thread, so output stays the same on every run.

The abstract movie source interface has no way to say how many complaints its log holds. It also cannot say whether complaints arrived after a given point, or whether it is decoding on frame threads right now. The container and AVI sources keep a log and already have a private dropFrameThreads that falls back to one thread once the log is non-empty. Nothing above the source can reach that state. The cause is timing. Frame threads return a picture before the decoder has finished complaining about packets decoded alongside it. So checking the log right after a frame is unreliable, and the pictures already handed out were concealed in a way that depends on thread timing.

I am adding three pure virtuals: complaints() returns a mark, complainedSince(mark) waits for the threads and answers, and decodesOnFrameThreads() reports the threading state. I make them pure rather than defaulted so each source has to think about its own threading. complainedSince is non-const because it flushes the decoder, drops cached pictures and switches to one thread. Movie forwards all three. The extractor records which frames came from frame threads and rewrites those. A test should check two things. A sound file keeps its threads and reports no complaint. A damaged file reports one, drops to one thread, and gives frames identical to a one-thread reader.